The plural name for a table's rows ("PLUs", falling back to "rows" for an unknown type) is worked out again, by hand, in several places. That happens in the transfer outcome sentences, the register plan sentence and the baseline logging, and one of those spots keeps its own private helper. Likewise, the test for whether a category is kept by key is written out twice. I want each rule defined once, so the wording and behaviour cannot drift apart.

In doneSentence, three branches look up categoryByType(outcome.datatype) and pick rowsName, falling back to "rows": the empty download, the empty send and the "changed" summary. RegisterPlan::sentence repeats the same ternary. The baseline code keeps its own rowsName(int) helper, which goes through categoryByNumber. Five copies of one fallback invite drift; an edit to the fallback word or the null handling would have to find every copy.

I'll put a single rowsText(const QByteArray& typeName) beside countText in the category module and declare it in that header, with the same null fallback. I key it by type name rather than by number because every caller already holds a datatype. In recordSend the log line switches to request.datatype, so the private rowsName(int) goes away. That should resolve to the same category as category->number, though it's worth confirming that request.datatype is what selected the category there. doneSentence then collapses each branch to a single line, and the user-visible text stays identical.

While I'm at it, the "kept by key" test, which is !codec.recordKey(keptBytes(codec, QByteArray())).isEmpty(), appears in both diffRecords and recordSend. I'll lift it into keptByKey(const RecordCodec&) next to diffRecords, so the diff and the baseline store can't disagree about keyed categories. Tests should pin the sentences for a known category (the category's plural name) and for an unknown datatype ("rows"), for both the empty download and the empty install. They should also check that keptByKey matches diff.byKey.